Deleting a folder or a report in Veltrane Enterprise runs through one shared routine, but that routine selects on a true/false flag. Every log message is written out twice, once for "folder" and once for "report", and the two copies differ only in that word. Please collapse the duplicated branches so the routine works from the kind of object it is deleting. The log lines users read must stay word for word as they are today, including the report lines that say "from the folder list" and the final failure line that carries no status suffix.

Today deleteFolder and deleteReport both call deleteObject with a bool. Inside, the bool picks folderTypeId_ or reportTypeId_ for queryChildren. It also picks between two near-identical ActionLog::logLine calls at five places: the object is missing, the removal from the children collection fails, the commit fails, the success line, and the final failure line after settle. In each pair the only difference is the word "folder" or "report". The commit message uses the word twice, as in "Failed to commit report changes while deleting report %s." So the flag exists only to choose a type id and a noun, and the branching multiplies every message by two.

My plan is to have the callers pass the noun and the type id directly, so deleteObject takes a kind string and an int16_t typeId. The messages become single format strings with %s in place of the noun. The missing-object and commit lines use kind twice, and the other three use it once. The header is being reworked the same way: getObject gets the same kind/typeId pair, and getObjectById takes a query format and a kind instead of a bool. I'll follow that shape so the shared bodies read alike. Keeping the bool and building the noun with a ternary inside the body would cut the duplication too. But it would leave the type-id lookup and the noun tied together in two places. Passing both from the one-line wrappers keeps each fact where the variant is named.

I need to check the output text carefully, because it is what users and any log scrapers see. Substituting "folder" and "report" into the new formats has to give exactly the old strings. I checked each one. The missing line gives "Failed to delete report X as the report does not exist.". The list line gives "Failed to delete report X from the folder list.". Its wording about "the folder list" stays fixed, which the existing comment already notes. The commit line gives "Failed to commit report changes while deleting report X.". The success and final lines keep "from Veltrane Enterprise." and still have no status suffix. objectName still goes through text(), so a null name still prints as an empty string.

Control flow must not move. The sequence stays the same. The query of children is followed by findByName, then the null-object check, then remove through Variant::fromObject, commit, the success log and a return of kStatusOk. The catch-all then runs settle and the final error line. Each failure still calls fail with the same status constant: kStatusLogical for query, lookup and a missing object, and kStatusServer for remove and commit. The queryChildren call fits on one line now, with no change in meaning.

The header declaration has to match the new signature, and the two wrappers must pass the correct id with each word. Swapping folderTypeId_ and reportTypeId_ would compile cleanly and quietly delete from the wrong type. I should also look for any other callers of deleteObject, and since getObject is declared the same way, probably update its body in the same pass.

Tests should pin down each message exactly for both kinds. That means deleting a missing folder and a missing report, and forcing remove and commit failures for each. They should also check the success lines and the final failure line, and assert the returned status codes. One test should confirm that a report deletion queries with reportTypeId_ and a folder deletion with folderTypeId_.